Drawings written from the element store can lose layers when other programs open them. Layers whose names differ only by a character we replace with "_" (A<B and A>B), by letter case (including full-width, Greek and Cyrillic letters), or by CP932's two codes for one character (such as Ⅰ) all reopen as one layer. A control character or line break read into a name can also break the file. Separately, heights are always written with three decimals, so contour levels less than a millimetre apart collapse. Their per-elevation layer can also disagree with the height that is written. Each layer should reopen as its own, and each height should be written exactly enough.

Today, when `WriteDxfElements` writes an entity, `Layer` looks up its table name and passes it through `WritableLayerName` on every call. An empty name becomes "0". That function only swaps the characters readers refuse, `<>/\":;?*|=` and the backtick, for '_'. It steps over CP932 lead bytes so that a trail byte such as the 5C of 表 survives. Two different stored names can therefore come out byte-identical. Control bytes pass through unchanged, so a newline read in as "\U+000A" would end the group value early. Even names that stay distinct as bytes get merged by programs that key layers case-insensitively, or that decode CP932 into Unicode where two codes give the same character.

The fix is to decide all written names once, before any entity goes out, instead of converting each one on the fly. An on-the-fly approach cannot tell which earlier layer already claimed a name. I will call `NameWrittenLayers` right after `g_layerNamesFromTable` is set, filling `g_writtenLayerNames` indexed by layer number, and `Layer` will just look names up there. The set of taken names is keyed the way readers compare them. `LayerKey` converts the name through `Cp932ToUtf8`, which should unify the duplicate codes. It then lowercases the cased letters CP932 holds: ASCII, full-width Latin, Greek capitals, the Cyrillic capitals plus Ё, and the Roman numerals. "0" is reserved up front.

Names that are already writable and unclaimed are kept as they are in a first pass, so a user's plain "A_B" or "p_q" keeps its name even when it comes after "A<B". The changed or colliding names get a "_2", "_3" and so on in a second pass, counting until the key is free. Because the store holds at most 127 bytes, the base is trimmed with `Cp932PrefixLength` so the suffix fits within `sizeof(DxfLayer::name) - 5` without splitting a double-byte character. `WritableLayerName` will also replace bytes below 0x20 and 0x7F. I considered writing layer numbers instead, but that throws away names other programs should show.

The height side has a similar shape. `Point` and the LWPOLYLINE elevation (group 38) are hard-wired to three decimals. I will add a writer-wide `g_heightDecimals`, reset to 3 in `OpenDxfWriter`, settable through `SetDxfHeightDecimals` and clamped to 3..`kDxfMaxHeightDecimals`. `Point` will default its `decimals` to 0, meaning x and y keep 3 while z takes the height setting; texts still pass their own. A `static_assert` confirms that `kMaxLine` fits 309 integer digits plus the extra places. `DxfHeightText` exposes the exact formatting, so the contour writer can choose the fewest decimals that round-trip. It can then derive the elevation layer from that same text, so that 0.5005 m is written 0.5005 and sits on layer 501. Probably the contour loop also sets the decimals per level; that call site still needs a careful look.

Edge cases on the naming side: an empty name and "0" both go to "0", while "<0" becomes "_0", its own layer. Names at the full 127 bytes must still gain a suffix correctly. Trail bytes like 95 5C must not be replaced. A suffixed candidate may itself collide with a stored name, which the loop handles by counting on. If `to_chars` fails, `DxfHeightText` returns an empty string, and the caller must tolerate that.

The tests should write cases for refused characters, a changed name that comes first, ASCII, full-width, Greek and Cyrillic case, duplicate CP932 codes, longest names, layer 0, and trail bytes. They should read each drawing back and count distinct non-"0" layers, then check with ezdxf that every layer gets its own valid table entry. For contours, each case should also pin the written height text beside the layer.